When a data line is shorter than its record layout, every element past the end of the line is reported as its own finding. The HTML page charts each of these and ranks records by the total, so one truncated line can swamp the element chart and push itself to the top of the record list. A line's length should instead count once. The findings that follow only from that length should be folded under it, left out of the chart and out of the ranking, while the CSV and the page's overall counts still agree.

The page test rebuilds what the page should show from the findings CSV. Today readCsv keeps one entry per record and counts every row as a finding. It adds every row into a cell keyed by kind and element, split by state. The chart check then expects each chart group to equal its cell and its likely-error figure to equal the report table's. The ranking check orders records by their raw finding count, breaking ties by line number. That matches a page that treats a short line's missing columns as independent findings. It will stop matching once the page folds them.

The finding that now carries a line's length appears in the CSV with "record" as its element. When the line is short it says "short line" in column 5 and gives a position range in column 10. So the oracle has to track the current record's short-line length. On a "record" row I count it once toward ranking and remember the end of its range, or -1 if it is not a short line. That row is not charted. For the other rows of the same record, any finding whose position ends past that length is neither ranked nor charted. The rest count as before. I keep the finding total on CsvRecord as it is, because the "Findings" and "Records with findings" rows still compare against the full CSV. The new ranked member sits beside it, and the sort and the pairwise order check switch to it.

I could have looked the element positions up in the layout instead of reading column 10. But the CSV already carries the range, and taking the text after the '-' keeps the test independent of layout tables. Prefixing "0" before std::stol covers a range with nothing after the dash. Two ordering assumptions need care. First, the "record" row must come before the column rows it covers, which I believe the writer does but should confirm. Second, the remembered length must not leak into the next record. Resetting it on a record's first row handles the second case, because a new record key starts at a finding count of one.

Once folded findings drop out of the chart, its likely-error count can fall below the report's, since the report probably still counts every element finding. So that assertion becomes at most the report's figure, not equal to it. The chart group count still has to equal the number of non-empty cells, and that only works because "record" rows never create a cell.

Other call sites move with this. Finding gains further members, so the aggregate in the listing test has to spell them out as zeros and false. RunEnd gains a pointer for change marks after the comparison, so page.end needs another nullptr. The many-files expectations grow from 78 to 80 in their last column. That probably reflects the new line-length findings in the sample data, and I should recheck it against the fixture, not trust the number. The JSON reader also has to recognise "record" as an element label so that earlier runs can still be compared.

The tests should pin down three things. First, the ranking counts a short line once and ignores the columns past its end. Second, the chart parts equal the CSV findings less the folded ones, per state. Third, the totals rows still equal the unfiltered CSV. The pairwise check on listed records should use the ranked count, so that ties fall back to line order.